The headers still mix naming styles: some functions use capitalised names such as GroupsInOrder while others use snake_case. They also pull in a catch-all "central.h" for game_setup. Exported names should follow one snake_case convention, and each header should include only the declarations it depends on.

This header declares GroupsInOrder in CamelCase, while its neighbours finish_groups and the group_blocks machinery use snake_case. It includes "central.h" only to get game_setup. The same holds across the related headers, which have ReadCurrentChoices, LoadConfigWithChoices, BrokenGroupText, CheckGameFile and GameFilePath. I am renaming them all to snake_case in one sweep: groups_in_order, read_current_choices, read_game_header_with_choices, broken_group_text, check_game_file and game_file_path. Each header will include "game_setup.h" in place of "central.h", so they stop depending on the catch-all header.

The block-reading header is also dropping group_scan, feed_group, finish_group and read_group_blocks. The comment on multi_group_scan still says "what read_group_blocks tells of it", so I will reword it to say how the blocks that name the choices stand. Every caller of the renamed functions probably needs updating as well. No behaviour changes, so the test that matters is a clean build with the existing tests passing. Grepping for the old names will catch any stragglers.